The tests for RoundHalfEven cover only a few easy halves and the saturation cases. Inputs that naive rounding gets wrong are not checked: the double just below one half, negative halves and fractions, and halves next to the 32-bit integer limits. These results should be pinned down.

The existing cases check 2.5, 3.5, -2.5, a value just above a half, NaN, and huge magnitudes that saturate to the int range. None of them would catch the common ways half-even rounding goes wrong. The classic trap is 0.49999999999999994, the largest double below 0.5. Adding 0.5 to it rounds up to exactly 1.0 in floating point, so a floor(x + 0.5) approach returns 1 instead of 0. I should still check whether the current implementation probably does something like that. Negative inputs need their own cases. -1.5 must go to -2, the even neighbour, and not toward zero. -0.4 must come out as plain 0.

The limits matter as well. 2147483646.5 lies between an even and an odd int and must give 2147483646. -2147483647.5 lies between -2147483647 and INT_MIN, and since INT_MIN is even it must give INT_MIN. That is a real half-even result, not a saturation, so the range check must not misfire next to the boundary. I write INT_MIN as -2147483647 - 1 because the literal 2147483648 does not fit in an int and would change the expression's type. If any of these cases fail, the rounding function probably needs a fix in its own file.